The wow-and-flutter module filters each channel separately and runs a separate sine step per frame, which makes its per-sample loop costlier than it needs to be. Both channels should be processed together, with output identical sample for sample to today's.

Today the module keeps two BiquadFilter instances each for lowPass and highPass, and runs them on shared coefficients, lowPassCoeffs and highPassCoeffs, one channel at a time. A sinesAt helper caches the wow, flutter and noise sines keyed on the phases they were taken at, with the first entry of sinePhases seeded to NaN so the first call always misses. I want the two channels, and spare lanes for per-frame values like those sines, computed side by side in a four-float vector. Each lane rounds exactly as the scalar float operation would, so results stay bit-identical. That is why I'm choosing the compiler's generic vector type over platform intrinsics or a looser fused form. The filter state becomes one BiquadLanes per filter type. Its active mask stops inactive lanes' state from moving, which probably matters for mono input.

With the sines probably filled into lanes once per frame, the phase-keyed cache and sinesAt lose their purpose, so I'm dropping them. Each BiquadFilter reset and process call in the source file needs to move to the lane form. Non-finite input should go through sanitiseLanes. A test should compare the new output against the old per-channel output sample for sample, for both stereo and mono, including NaN input.